The key-index naming rule is written out twice: once in the request handlers and once in the software key store. If the two copies drift apart, a name the handlers accept could be refused by the store, or could even lead outside softkey/. The handlers should check index names by the store's own rule, so there is only one definition to maintain.

Today the handlers helper file has its own isKeyStoreIndex. It uses a local kKeyStoreIndexMax of 238 and accepts letters, digits, '_', '-' and '.', refusing an empty name, "." and "..". The key store's isValidIndex repeats that character set and those refusals, but it takes its length limit from kMaxIndexLength. These are two copies that are kept in step only by a comment. The shared layout header now supplies keystore::isValidIndex together with the file names and suffixes. So the header turns isKeyStoreIndex into an inline forwarder to it, and this file drops both the constant and the hand-written loop. I prefer forwarding over keeping a second copy "checked against" the first, because only a single definition guarantees the handlers and the store agree.

The forwarder takes a string_view. The store's old version took a const char* and used strnlen, so I still need to check that the shared version handles a view without needing a terminator. A test should pin down the boundaries: 238 characters accepted and 239 refused (assuming the shared limit is still 238, which I need to confirm), plus empty, ".", "..", '/', and a control byte.